In printed report pages, a header row whose column titles do not fit inside their columns at the chosen font looks cramped or clipped, because every row gets the same single line of height. Such title rows should get room for two lines, while the rest of the table still fits the page area. The aim is readable column headings on reports with many or narrow columns, without losing data rows off the bottom.

Right now DrawReportPageBody computes column edges, fits a font to the amount lines, and then gives every row one uniform line_height, which is the font's line height scaled by 5/4. FitRowsToHeight is passed the raw row count, and the loop advances y by line_height for each row, whether it is a rule, a title row or an amount row. A title row with text wider than its column has only one line's worth of vertical space, so the wrapped text has nowhere to go.

I'm giving each row a height in lines before fitting, defaulting to 1. A row gets 2 when it has more than one cell, has no amount (so it is a title row, not data), and a check of its titles against the edges at the chosen font says they need two lines. That check, TitlesNeedTwoLines, probably belongs next to the other layout helpers and still needs writing. The heights are summed with std::accumulate (which means including <numeric>), and the total goes to FitRowsToHeight in place of the row count, so any shrinking accounts for the taller headers. I'm not growing the font's line height globally, because that would waste space on every data row.

In the loop, each row's pixel height is its line count times line_height. That value drives the bottom-of-area break, the rule's midpoint, the TableRow height and the step in y. Rules and single-cell rows stay at one line. DrawTableRow probably has to wrap centred text within a taller row, and I still need to look at that. Tests should pin that a too-wide title row is drawn at twice the line height, that amount rows stay at one line, and that the rows together still fit the area.